No test pins down how the roughness of a found peak is computed over its window of rows. The tests cover candidate widths and single-row image values, but nothing checks that the window's end rows count more than its middle. A test should fix that weighting, the 1, 0.5, 0, 0.5, 1 profile over a 5-row window, so a later change to the roughness formula cannot alter results unnoticed.

I want a case where roughness is the only interesting output and its value follows from the weights alone. I put a 1-2-3-2-1 bump, doubled, into response column 7 at rows 58–62, so the width-5 amplitude is 18/5 = 3.6. Then I set the image at column 15, rows 58–62, to 2, so the two trace points' windows differ by 2 on every row. With a uniform difference, only the sum of the squared weights changes the result, so the expected roughness is 100·sqrt(20/(2·4))/3.6. A wrong weight profile gives a different number.

To keep a single record, I set AMPMIN very low, MINW to 4, APPMAX to 5·kDY and THICK negative. This probably stops those filters from rejecting or splitting the peak, which I should confirm against the search code. I reuse the existing helpers two_point_trace, run and expect_record. The test asserts that run returns 0 and that exactly one record comes back. It then checks every field: position 45, column 7, row 60, sqrt(2), amplitude 3.6, 100, width 5, and the computed roughness.